vireoctl changes camera registers and settings but leaves no record of who changed what, on which camera, or when. We want a tamper-evident trail of changes written to a file that the user can choose, plus a way to check that trail and list it from the command line. Without it, changes on shared cameras cannot be traced.

Right now ParseOptions knows only --log, --port, --cl, --baud and --timeout before the command, and Usage lists no way to pick where changes get written down. The new audit code already reads Options::auditFile in ConfigureAudit. When that is unset it falls back to the profile's "Settings\Audit" File value and then to DefaultAuditPath. So I need a global --audit FILE option next to --log that fills auditFile. I also need the "audit verify|show [FILE]" command in the usage text so people can find it. Making this a global option, rather than a flag on each writing command, fits because every writing command records through RecordChange.

For the edge cases: --audit as the last argument, or followed by an empty string, must fail with "--audit: no file". It must not consume a missing argument, and it must not quietly fall back to the default path. A test should check that "--audit path read 10" sets auditFile and leaves "read" as the command. It should also check both failure forms, and that the usage text shows the new option and command.